The administrator's database-work frame has three usability gaps. From the keyboard, Tab seems to get stuck in the operators grid, so the rights and the operator buttons cannot be reached without a mouse. When no database is open, the maintenance commands (reindex, structure and integrity checks, backup, archive, restore, clear journal) still look available, as both buttons and menu items, though they have nothing to act on. Changing to or creating a database must stay possible. The frame also needs to fit a 1280×800 screen without scrolling, keep every control reachable at 1024×768, and keep its title bar in place.

The existing AdminArea tests cover logging in, adding operators and checking that an added operator cannot manage. Nothing checks how the frame behaves from the keyboard, how it looks with no database, or how it fits on small screens. I want tests that hold these three behaviours in place, together with the frame and shell changes that make them pass. The shell changes probably include the main window's menu actions and a scrolling body inside TfrAdminMain.

For the Tab order I focus edOrgName after making the window active. Then I press Tab up to 60 times and record each focused widget that belongs to the frame, stopping when focus comes back to the start. I think the likely cause of the trap is the operators table, dgPassword. By default a QTableView uses Tab to move between cells, so focus never leaves it. The fix I expect is to turn off Tab key navigation on the grid rather than reorder every widget by hand. The test should pin the outcome. Every named control is reached: the organisation save button, the new and change database buttons, the network and port fields, the find-reader button, the grid, and the add and edit buttons. The grid appears exactly once, and the next stop after it is something else. The 60-step cap keeps a broken order from looping forever, and because the loop may stop early, the checks only look at what was recorded.

For the maintenance commands I clear the SCD77 alias path through AliasRegistry, so start with the false argument comes up as admin with DbAvailable false. Each maintenance action has both a button and a menu item, so I pair them in a table: reindex, structure check, integrity check, backup, archive, restore. I assert that both halves of each pair are disabled. Clearing the journal has only a button here. Change and new database must stay enabled in both places, since they are the only way out of this state. The enabling logic probably has to react to DbAvailable. It needs a look whether the menu items are already tied to the frame's buttons or are updated on their own.

For fitting the screen, the frame's body goes into a scroll area named scBody, and the title bar stays outside it. I check that directly with isAncestorOf on titleBar(), because it cannot be seen from the scroll bar values. At 1280 by 770, allowing about 30 pixels for the window title, neither scroll bar should have any range, and btDelUser, the last operator button, should be visible to the window. At 1024 by 738 the window must keep its width of 1024, which shows the frame's minimum width does not force it wider. Horizontal scrolling must still be zero, while vertical scrolling is allowed. This probably means tightening the frame's layout and minimum sizes.

Some edge cases matter. Focus tests depend on the window being active, so I call setActiveWindow and assert that focus really landed on the first field before walking. Window resizing only settles after events are processed, so I run processEvents after each resize, and I call showNormal first so a maximized window does not ignore the size.

The test file needs QApplication, QScrollArea, QScrollBar and QTest, plus the alias registry header. While adding includes I sort the project headers alphabetically.